When the host sends a byte series long enough that its sequence numbers wrap past the top back to 0, the module treats the wrapped 0 as the start of a new series and drops everything received before it. Long transfers must arrive complete.

In ModuleCore::takeBytesPacket, any packet with sequence 0 unconditionally replaces the BytesIn entry for its command/option key with a fresh, empty one. That is right for a genuine start. But after the series wraps, the next 0 is just the continuation, and the reset throws away the data gathered so far. I keep the rule that 0 starts a series. The exception is an existing entry whose stored next-expected sequence is already 0, which means the wrap is due. I am assuming the stored sequence wraps to 0 after the highest value; that wrap handling needs a look. A fresh 0 arriving mid-series still restarts the series, as before. I prefer this to tracking packet counts, because it reuses the state the entry already keeps.

I'll add a test that loads the module and transfers a 3100-byte pattern, which comes to 130 packets: sequence numbers 0..127, then 0 and 1. It should then check that the loader's pending() equals the full block size. Separately, the heartbeat test's "wrong" reply repeats {0, 2}, the same bytes as the earlier right answer. I'll send {0, 1} instead, so the test probably shows the reply is checked against the expected value, not merely against the previous one.